The find, edit-byte and hex/dec converter dialogs each repeat the same setup: title, window flags, dialog font, fixed size from dialog units, control creation, OK/Cancel wiring and a once-only first-show hook. Fold this into one shared dialog base, so new dialogs stop copying it and existing ones behave the same.

Today CFindDlg derives from QDialog. Its constructor sets the "Find " title, the fixed-size window flags, DialogFont, a size computed from kWidthDlu and kHeightDlu, and calls CreateControls. It wires OK to accept and Cancel to reject. It overrides showEvent, using m_bInitialized plus a spontaneous-event check so OnInitDialog runs only once. CEditByteDlg and CConverterDlg repeat almost all of this. The converter only focuses OK on non-spontaneous shows and has no one-time guard. I'm moving all of it into a TemplateDialog base. The base takes a title, the two sizes and the control table, and offers a virtual OnInitDialog along with SetItemText and ItemText.

Here the header drops the QDialog include, the QShowEvent forward declaration, the showEvent override and m_bInitialized. OnInitDialog becomes an override. The constructor keeps only its own work: the maximum pattern length on kFindPattern and click-only focus on the radio buttons. The base must still connect OK and Cancel if those controls exist, because the converter may have no Cancel. It must also run OnInitDialog just once, on the first non-spontaneous show. Tests should check that the Find dialog opens with an empty, focused edit and "ASCII (strings)" selected, and that OK and Cancel close it with accept and reject.